Saving the last-opened universe ID can still freeze the GUI for up to a second when the disk is busy. The slow settings-file flush should never run on the GUI thread, so the interface stays responsive while the choice is still written to disk.

In storeLastUniverseID I already hand the slow flush to m_settingsWriter. That worker syncs the file through a QSettings object of its own, on the same file name and format, and the values are shared in-process under a lock. But setting or removing kLastUniverseIDKey on m_settings also marks that object dirty. QSettings then posts itself an UpdateRequest event, so on the GUI thread's next event-loop pass m_settings writes the file itself. That brings back the flush I meant to move off the thread.

Dropping the pending event with QCoreApplication::removePostedEvents for m_settings and QEvent::UpdateRequest, right before starting the worker, stops that write. I prefer this to calling sync() on m_settings, which would block in exactly the way I want to avoid. m_settings probably stays marked dirty, so its destructor may still write the file. Whether that happens at shutdown still needs a look. The source file needs QCoreApplication. A test should check that no UpdateRequest is left queued for m_settings after the call, and that the value still reaches the file.